Today only marginal_totals can form the marginal totals of a target on the pool. It does so with a mutex and a running sum that are local to that one function. The queued-gate path needs the same kind of shared accumulator so that it can form totals inside the last stretch's pass. That accumulator should be reusable, thread-safe and easy to use correctly, rather than copied by each caller.

Right now marginal_totals builds a single MarginalSums and a local std::mutex named merge_mutex. Each pool range fills its own part and then locks the mutex to add that part into the shared sums. The lock and the sums it guards are tied together only by a comment inside one function. The gate queue now promises apply_queue_with_marginals, which forms the totals during the last stretch's pass. That code will need the same pattern from inside the block runner. So I am moving the pairing into the header as a small class that owns the target, the mutex and the MarginalSums. It gets a merge method that is safe from any thread and a totals method to call after the workers finish. Keeping the mutex as a member also makes the class non-copyable, which is correct here.

Because totals come from exact sums that are rounded once, the merge order does not change the result. A per-call lock is therefore enough. In marginal_totals, the small-state path keeps a plain local MarginalSums, and the pool path switches to the new class. This header now includes <mutex> and the .cpp file no longer does. A test should check that pool totals match the single-thread totals bit for bit for any worker count.